The fuzz harness for the UTF-8 to UTF-16 rewrite only drives the converter with a path, so it reads the input from disk every time. The exports now hand the converter the input's bytes already held in memory. The fuzzer should cover that route too, and both routes must still match the model's verdict.

The converter now accepts an optional held copy of the input. DetectEncoding and ConvertToUtf16 read through a reader that uses the held bytes when they are present and otherwise opens the file. The fuzz target still calls ConvertToUtf16(input.c_str(), pathBuffer), so the in-memory branch of that reader gets no fuzzing at all. That branch covers Size, Rewind, Read and the end-of-data handling. I don't want a second harness. Instead, the target splits inputs by one bit of size: when (size & 4) is set, it loads a CInputBytes from the input file before converting. When it isn't set, the CInputBytes stays empty and the reader falls back to the file.

Either way the result has to be checked against the same Detect model, so I keep the existing comparison, including the mapping where a UTF-16 verdict gives 99. If Load fails, that is a harness failure and not a converter result, so it calls fuzz::Fail straight away. Passing &held even when it is unloaded is fine, because the reader checks Held(). One gap remains: an empty input with the bit set gets a held, zero-size block, so DetectEncoding must still return -99 on that path.